The SecureAllocator test that releases every other secret and checks the rest stay locked is flaky under a low RLIMIT_MEMLOCK. When only the first few allocations can be locked, it fails on later secrets that were never locked at all. It should skip only when almost nothing gets locked, and otherwise check just the secrets that were actually locked to begin with.

Today the test allocates eight rounds of buffers across `sizes`. It checks only whether `secrets.front()` is locked before deciding to skip. Once that first buffer is locked, it assumes every buffer is locked. After resetting the even-indexed secrets, it expects both the start and the last byte of every odd-indexed secret to be locked. With a small memlock limit, the kernel locks the early allocations and then refuses the rest. So the later odd secrets were never locked, and the test reports a failure that says nothing about the release path.

I'll record, for each secret before any release, whether both its first and last byte are locked. The test will skip unless at least four secrets pass that check. In the odd-index loop it will skip entries that were never locked. This keeps the real property under test: releasing one secret must not unlock its neighbours. Checking both ends matters because a buffer can sit partly on a locked page. The count needs std::count, so I'll include <algorithm>.